Editing the ladder has several rough edges. When a message box or modal dialog opens partway through an edit, the window behind it still shows the old picture. Pressing Enter to finish a row comment also goes on to place an element in the cursor cell. A comment edit cannot be abandoned without its text being kept. Ctrl+Home and Ctrl+End do not jump to the first or last row, and after Home or End the cursor cell can end up outside the window. All of these should behave as a user expects.

Today `mCommentEditor` is a plain `QLineEdit`, and the only way to close it is `endCommentEdit`, which stores the text. In `keyPressEvent`, Enter calls `endCommentEdit` and then falls through into the element-placing branch. Any Ctrl, Alt or Meta key goes straight to `QAbstractScrollArea`. After Home or End, nothing beyond `MoveCursor` with the scroll position and window size, then `flushEditor`, runs, so the view probably does not follow the cursor. Requests from the grid logic are painted only when the event loop gets to them. A modal dialog's loop starts first, so the stale picture stays behind it.

For painting, I want one hook rather than a flush before every dialog call. If the UI object is a `DialogUi`, I connect its `aboutToBlock` signal to a new slot. The slot returns when `PendingUpdate()` is empty. Otherwise it flushes the editor and calls `viewport()->repaint()`, which paints at once rather than being queued.

For the comment editor, I use a small `QLineEdit` subclass that is only forward-declared here. That is why `commentEditor()` has to move out of line: converting to `QLineEdit*` needs the complete type. Ending and cancelling share one close helper that returns the row, or -1 when the editor has already gone, because a focus change can close it twice. Enter while editing a comment should now return straight after ending the edit.

For scrolling, I scroll as little as keeps the cursor cell visible. When the cell is in the first column or first row, the row numbers or the top of the ladder are kept in view as well. Scrolling forward is capped so the start of a large cell never leaves the window. A negative cursor leaves the view as it is.

Tests should pin down these points:
- Ctrl+Home and Ctrl+End reach the first and last row with them in view.
- Enter during a comment edit places nothing.
- Cancelling a comment edit keeps the old comment.
- An empty pending update triggers no repaint.